Several benchmark files each keep their own copy of the pseudo-random noise picture generator, and several also keep their own memcpy reference timing. The copies have drifted apart: one seeds with 1 instead of 7, and one fills with different values. The benchmarks should share one picture generator and one copy reference, so their ratios are comparable and easier to maintain.

This file defines its own `noiseImage` in an anonymous namespace. It builds an RGB32 picture from a linear congruential sequence seeded at 7, and `openAndSave` uses it to make a 4096-square picture to save as BMP. The same function appears in the transforms and surface benchmarks. The surface copy seeds with 1, so its pixels differ. The memcpy reference is also written out separately in several places, and the preview benchmark builds fresh local buffers with another fill value. I am moving both helpers into the orvbench support code, declared in its header next to `bestMs`, with `QImage` included there.

Here, the only work is to drop the local helper and call `orvbench::noiseImage`. It also seeds with 7, so the picture this file saves stays the same. The surface benchmarks will now get seed-7 noise, which probably shifts their numbers slightly.

`imageCopyMs` uses static buffers, so every caller times a copy into memory that has already been touched. A check should confirm that the shared helpers link from every benchmark, and that the BMP written here is still the same 4096-square picture.